When an input fails to convert under a machine-readable output format, the failure record carries the line number and error but drops the input itself. Successful records of the same command keep it. Failed records should also keep the input, trimmed of surrounding spaces, so that consumers can tell which value went wrong without matching it up by line.

Today the catch handlers for InputError, modbus::FrameError and core::EMathError all call Fail with just the slot, location and message. Fail clears the failure record, fills in the converter's common fields, sets "line" and "error", and prints. The "input" column is never filled, even when the schema has one. So for a command like the u16 one, the JSON for line 2 has no "input" field, while line 1 does. I'll have Fail take the raw input as an optional extra argument, defaulting to empty so other callers keep working. It writes the input only when schema.Find("input") returns a real column. Schemas without that column, like decode's, probably stay as they are, but that needs a check. I'll trim leading and trailing spaces, and skip the field when the input is all blanks or empty.

The test should pin the exact JSON for the failed line: "input":"x" placed after order and before error. That order follows the schema's column order, not the order of the calls. The existing decode expectation still has no input field, and it should stay that way.